The network description types for stations, units and whole networks have names ending in "Spec". Callers read them as formal specifications, when they only describe what a board's line carries. They should carry names that say they are descriptions. Every API that takes or returns them should follow, including the chip's table methods and the network's apply, addStation and addUnit. Only the names change; behaviour stays the same.

The network header declares UnitSpec, StationSpec and NetworkSpec. These are plain structs: family, number, kind, station and offsets for a unit; address, addressCount, model and an echo flag for a station; and a list of BoardNetwork entries for a network. I am renaming them to UnitDescription, StationDescription and NetworkDescription. The Chip class header follows: addStation, addUnit, stations(), and the private Station and PlacedUnit structs that store a copy of the description in a member named spec. I keep those member and parameter names as spec because renaming them would add churn without fixing anything. I also considered type aliases that keep the old names, but the old names are the confusion, so the rename is clean.

Beyond the Chip header, the chip implementation, the network header and its implementation all change. That includes the addressRange and covers helpers, checkStation, checkUnit, and the Made struct inside apply. The chip tests that build these types with brace initialisers also change. Because the field order is untouched, those initialisers keep working. Some lines now pass the column limit and need rewrapping. Any other callers, such as config parsing, probably need the same rename. The existing tests should pass unchanged apart from the names.